When a user lacks EXECUTE on DBMS_LOCK, an Oracle load quietly runs without the database-wide lock. Only a debug line records this. Runs on other machines can then load the same table at once. Users should get one clear warning naming the exact grant to request.

Today TUniDBWriter::LockTable catches the failure of the lock query, writes only a Debug line and goes on. Only this machine's local lock then keeps loads apart, and nobody is told. Oracle does not grant DBMS_LOCK to PUBLIC, so this situation is common. The warning should name the exact statement an administrator runs. That text is dialect-specific, so I'm adding a virtual GetLoadLockGrantSql(User) to the helper that returns empty by default. The Oracle override returns "GRANT EXECUTE ON SYS.DBMS_LOCK TO " plus the user. I'm also passing named arguments to request and release, so there is no doubt which overload is meant for a numeric id.

The warning should fire once per process for each server, port, database and user, however many tables are loaded. A mutex-guarded static set handles that, and later tables fall back to the Debug line. An empty username should read "<user>" and "this logon". The test should check that a granted user holds the lock and logs nothing about DBMS_LOCK. It should also check that an ungranted user still loads two tables and sees the grant line exactly once.